Display formats on table columns are lost when a table goes through its CSV-plus-JSON metadata sidecar. A column can carry a format (as defined in column_format.hpp), but the metadata we write lists only name, titles, description and datatype. Reading it back gives a column with no format, so a table that is saved and reloaded displays differently from before. The sidecar should record each column's format when one is set, and reading should restore it, so that format information survives the round trip.

Today metadataText builds each column entry with "name", "titles", an optional "dc:description" from the label, and a "datatype" that is either "double" or a string base with "maxLength" set to the width. readMetadata reads the same keys back, leniently, and fills mc.column. Column::format is never touched on either side, so it is dropped on save and comes back empty on load. The header comment that lists what is written and read also says nothing about a format.

I'll add a project-prefixed key, "zul:format", matching the existing "zul:csvBytes" and "zul:csvHash" custom keys, rather than forcing it into a CSVW-standard slot. The nearest standard slot, datatype.format, means a parse pattern and not a display format, and it would make the datatype object harder to read for numeric columns that are written as a bare "double". I write the key only when the format is non-empty, so metadata for unformatted columns stays the same as now. On read I pass the text through textOf, for leniency, and then through storedFormat together with tableName and the column name. That helper, probably in column_format.hpp, should validate the stored string and report the failure against the table and column, the same way the other stored attributes are handled. Whether it warns or throws on a bad format still needs a look. I'll also update the header comment.

A test should save a table that has one formatted column and one unformatted column, reload it, and check that the format round-trips exactly and the other column still has none. It should also check that "zul:format" is absent from the JSON for the unformatted column, and cover how an invalid stored format is treated.